The test helper that drives the program under test can only type full key combinations. That is not enough to test held keys, mouse clicks (including right-click or clicks with a modifier held), signals sent to the process, or the sound server's real sink volume. End-to-end tests need all of these.

Right now the process wrapper can report a window's geometry and type a key combination: it focuses the window and runs xdotool "key". Nothing presses a key and keeps it down, nothing clicks, and nothing sends a signal. The tests also have no way to read or set the default sink's volume, so volume behaviour can only be checked through the app's own state. I am adding KeyDown/KeyUp as two separate xdotool calls so a test can hold a key across other actions. KeyUp takes no window, because the key only has to be released. Click works from client-area coordinates: it adds them to Geometry's top-left, and if that lookup fails the call returns false. It does mousemove, then an optional keydown of a modifier, the click, and the keyup, all in one xdotool invocation so the modifier is sure to be released. Signal calls kill on Pid().

For the sound server I am adding free functions that run pactl on @DEFAULT_SINK@. Reading means parsing the first line of get-sink-volume and taking the raw number after each front-left, front-right or mono label. If the tool fails, the result is an empty vector. Layouts with other channel names give nothing, which is a limitation worth knowing about. The header needs <vector>. Meanwhile a volume test should also confirm that a muted volume control's menu action is disabled in the popup.